The tests for the RTF service list are split in two and check unevenly. One pins the full output, but only for an unfiltered list of twenty services. The other covers the pass-listed and drop-listed modes but only checks the end of the heading. It also strips every paragraph break before comparing names, so a break in the wrong place within a filtered list goes unnoticed. I want every case, filtered or not, checked against the complete output: heading, channel number, service count, paragraph breaks and names. That way a regression in break placement or heading text fails a test.

At present `serviceListBreaksEveryEighthName` builds the expected text for twenty services on channel index 6. It puts a "\par " plus line end before every eighth name and ", " plus line end after each one, then compares the whole string. `serviceListHeadings` is data-driven over mode and the listed ids, always with five services on channel index 0. It splits the output at the first line end, checks only that the left part ends with "Servicelist Channel 1" followed by the heading. It then compares the rest after removing every "\par " and every line end.

That removal is the weakness. It is exactly where the every-eighth-name break would show up in a filtered list, and the filtered cases never check it. The "more dropped than there are" case illustrates this. Its name list carries a leading break that the old comparison erased. The `endsWith` check also never confirms the start of the heading for the filtered modes.

I'd rather not keep two tests and add more hand-built strings to the first. Folding everything into one table is cleaner. It takes a service count column, and each row gives the heading tail and the name text as they appear once line ends are dropped. The twenty-service case becomes the row "all pass, a break every 8 names". Its expected text is written out literally instead of being generated by a loop with `i % 8`, so the test no longer mirrors the production logic. All rows use channel index 6 and expect "Channel 7". The prefix "\par\par\ul\b\fs16 Servicelist Channel 7" is written once in the test body, not repeated per row.

For the comparison I drop the line ends rather than the breaks. The CR/LF pairs are probably just line wrapping in the RTF source and not content, while the "\par" tokens are real paragraph breaks. Stripping "\r\n" keeps the rows readable on one line and still pins every break. The cost is that I lose the exact position of each line end. To keep some hold on it, I first assert that the output ends with "\r\n", which the old twenty-name test implied by ending each name with a line end. I do that check before `replace`, since `replace` modifies the list in place.

Edge cases the rows cover include a listed id that matches no service (999 in "listed pass"), where only the matching names should appear, in listed order. The drop mode with more ids than services is also covered. There the heading reports the count the code computes and the names show what the code emits, breaks included. Whether that pairing is right is a separate question. The test pins current output so any change to it is deliberate. The dropped-mode headings carry an extra "\par" before "\fs16", and the rows record that.

Nothing outside this test file should need to change for this. The `services` helper already takes a count, mode and listed ids, and `rtf_service_list` keeps its signature. What the test must pin is the full string for each row. That covers the prefix, the channel number shifted by one, the count in the heading, the mode-dependent breaks after it, and the exact placement of every "\par" among the names.